When I open a built-in module's "(Declarations)" item and use Save As, the Procedure/Member dialog can still offer the Declaration option, even though that module already has a declarations section. Save As from a declarations section should instead produce an ordinary procedure in the user code, under the same built-in parent. The Declaration option should be unavailable, and the tab-width field should still be offered so built-in code can be re-indented. Otherwise a module can end up with two declarations sections, or the copy is saved with the wrong type.

Today `ucQuarry::SaveAsProcedureMember` enables `chkDeclaration` only when `m_provider->HasDeclaration(parentID, parentInternal)` reports no existing declarations for the source's parent. The source here is itself a declarations section, so its parent by definition already has one, and the checkbox should be off. It probably comes out enabled because that provider query does not answer correctly for this parent. That likely happens when the parent lives in the built-in database and the lookup leans on the user tables, but I still need to confirm that. Either way, the dialog then lets the user save the copy as a second declarations section.

I'd rather not patch a special case into the dialog, such as "disable if the source is a declarations item". Instead I'll decide enablement through a helper on `ucQuarry` that answers whether the parent key, either user or internal, already has a declarations section, and call it where the provider call is now. That keeps a single question, "does this parent have declarations?", which is right for every Save As source. It also covers the case where the source is an ordinary procedure under a built-in module whose declarations exist only in the built-in database. The other dialog setup stays as it is: `chkProperty` gating, `SetParentKey(MakeKey(parentID, parentInternal))`, and `SetInternalCode`.

The test should open modStrings' built-in "(Declarations)" and Save As it under the name "Setup". It should check three things: `chkDeclaration` is disabled, `txtTabWidth` is visible because built-in code may be re-indented, and a new user row "Setup" exists. That row should be of `ItemType::Procedure`, have Declaration 0, have ParentID equal to the built-in modStrings id, and have InternalCodeParent -1. Its Code should be "Option Explicit", copied from the section. While in the fixture I'll also reformat the `UserRows`/`BookMarkRows` helpers in the same style as the surrounding code.